The command-line fuzz check does not cover the new "send to download manager" mode. When the parser accepts a send-to invocation, nothing confirms that the JSON-RPC address it reports is already in normal form. That address is handed straight to the download manager, so it needs the same invariant checks the export mode already has.

The fuzz harness gathers everything the parser exposes into an Outcome struct: mode, error text, site base, update URL, export file, export songs and the json flag. It compares two parses and adds mode-specific checks, such as an Export mode needing a non-empty export file. The parser now has a SendTo mode that carries an RPC address, but Outcome cannot see that address. That means two parses that differ only in the address would still compare equal, and nothing checks its shape.

I'll add rpcUrl to Outcome and fill it in parsed() from commandLine.rpcUrl(). The defaulted operator== then covers the new field automatically. For SendTo, the invariant I want is idempotence: running CommandLine::normaliseHttpUrl on the reported address must return it unchanged. That shows the parser stored the normalised form and not the raw argument. I'll pass an error pointer only because the function expects one. The message names the offending address so a failing fuzz input is easy to read. Other modes leave rpcUrl unchecked, which is probably empty anyway.